The command-line tool has no way to get label tiers in or out of a document. A user who annotates recordings in Praat cannot export a file's labels to a TextGrid, and cannot attach a TextGrid's tiers to a document when converting it. The tool should gain a `labels` command that writes a file's labels to a TextGrid given with `--to`. It should also accept `--labels IN.TextGrid` on `convert` when the output is a `.vxl` file, since only that format keeps tiers. Misuse should fail early with a clear message, and the usage text should describe the new commands.

Today the entry point accepts `info`, `export-raw`, `convert` and the analysis commands, and it knows nothing about labels. The option loop in `main` handles `--long-file-minutes`, the analysis options and a few others, and anything it does not know falls through. The full usage prints sections for analysis, sound and external-unit commands. Label import and export are probably going to live in a new label_commands module next to the analysis and sound modules. This file then needs only to parse options, validate them, dispatch, and print that module's usage string.

I want two flags. `--to` names the output TextGrid for the new `labels` command. `--labels` names an input TextGrid to merge during `convert`. Both take a value, so I reuse the existing `need_value` lambda and store the results in two optionals, `grid_out` and `grid_in`. They share one branch because their handling is identical apart from which variable receives the value. I also add `labels` to the `known` check. It takes FILE like the other document commands, so it goes through the same loading path and the same error handling as they do.

Validation has to happen before the document is loaded, with exit code 2 like the other usage errors. `labels` without `--to` is an error. `--labels` is only meaningful when the command is `convert`, the third argument exists, and that argument ends in `.vxl`. I check `args.size() >= 3` before indexing `args[2]`. Converting to any other format would silently drop the tiers, so I reject it and the message says why. I am choosing a positional output path over reusing `--to` for convert, because `convert FILE OUT` is already the established form.

For dispatch, `labels` returns whatever `export_textgrid` returns. For convert, `import_textgrid` runs on the loaded doc before `cmd_convert`. If it fails I return 1 and do not write the output, so no half-labelled file is left behind. Exceptions from either call fall into the existing catch, which prefixes the file name. I also need to confirm that `ends_with` is available in this file, and the usage string `kLabelUsage` must exist in the new header.

Tests should cover these cases:
- `labels` without `--to` exits 2.
- `--labels` on `info`, or on `convert` to a non-`.vxl` target, exits 2 with the message.
- `--to` or `--labels` without a value exits 2.
- A round trip works: export a document's labels, convert with them to `.vxl`, and read the tiers back.
- A failed import leaves no output file.
- The full usage text contains the label commands section.